The static text helpers of C_Lumesh, which read one search answer (tag value, token, device field, application count, application list, application field and port), carry an h_ prefix. So do several file-local helpers in the implementation. This does not match how the rest of the class names its members. The fuzz harness also names std::size_t variables with a u32_ prefix, so their type is misread. I want these names brought in line with the naming rules, and the tests and fuzzer updated to match, with no change in what they check. Names that lie about scope or type mislead anyone reading or extending the parser.

Today the class declares its per-answer text work as static members with an h_ prefix: h_TagValue, h_Token, h_DeviceField, h_AppCount, h_Apps, h_AppField and h_AppPort. The public instance getters call them, for example GetDeviceField calling h_DeviceField on mc_Replies. The unit tests call them directly, and so does the fuzz harness. The anonymous-namespace helpers in the implementation (h_Trim, h_TokenFrom, h_NextTokenBegin, h_ParseDecimal) use the same prefix, even though they are not class members at all. The prefix reads as a scope or kind marker, but it is applied to two different kinds of things, and the member functions in the rest of the class (Search, GetDeviceField, GetAppCount) have no prefix. I am dropping it everywhere, so a function is named for what it does.

The fuzzer has a related problem with variable prefixes. Its reference Trim, Value and Token helpers keep string positions in std::size_t, yet the variables are called u32_Begin, u32_End, u32_At, u32_Lf and u32_Blank. The size parameter of LLVMFuzzerTestOneInput is ou32_Size. The project uses un_ for std::size_t, as the implementation already does with un_Begin and un_ValueEnd, so these become un_ and oun_Size. The loop counters that really are std::uint32_t, such as u32_Cut, u32_Field and u32_App, keep their names.

I looked at other approaches the code suggests. One is to keep the h_ names and add unprefixed aliases, but that leaves two spellings for every helper and the tests would still exercise the old ones. Another is to move the helpers out of the class into a free namespace, but the getters and tests already reach them through C_Lumesh::, and T_App and hu32_APP_TOKENS live there too. A plain rename keeps the call shape and touches only spellings. Constants such as hu32_APP_TOKENS and hapcn_FIELD_TAGS follow a separate constant convention, and I leave them as they are.

In Search, the timeout passed to ReceiveFrom is cast to unsigned long. Its width differs between platforms, and it is probably not what the parameter is declared as. I want to cast to std::uint32_t instead and check ReceiveFrom's declaration to confirm that type. The value is u64_End minus u64_Now, or zero once the deadline passes, so the cast's behaviour on a very long remaining wait is worth keeping in mind. The search windows the callers pass in still need a look to judge whether that can matter.

Beyond the header and implementation, every caller has to follow: the getters in the implementation, the unit tests, and the fuzz harness. The test's Get dispatcher maps E_Get values onto DeviceField, AppCount, AppField and AppPort. ManyApplicationTagsInOneAnswer and OnePassGivesWhatThePerApplicationGetterGives call AppCount, AppPort, AppField, Apps and TagValue directly. Other code in the project that uses the old names still needs a search, since anything missed will fail to build rather than misbehave.

No behaviour is meant to change, so the tests should pin down exactly what they did before under the new names. These include the 16000-application case where AppCount reports 16000, AppPort of the last application is 15999, and AppField of the one-line answer yields "z". They also include the check that Apps agrees token by token with AppField for every application. The fuzzer keeps comparing DeviceField, AppCount and Apps against its own reference parser. If all of that passes unchanged, the rename has only changed spellings.